Fixed-width export is slow on large result sets. Every field of every row goes through a per-field read function and is encoded fresh, including blanks and literals that never change. Exports should get much faster and stay byte-for-byte identical in output.

Today the factories build a LayoutField that carries only width, kind, a read function and a label. The read function for a column-backed field wraps `row.text(*source)` and similar calls. For a literal, it is a lambda that returns the captured string. The writer calls `field.value(context)` for every field that has one on every row and encodes the result. That is why there is nothing it can precompute: the function hides whether the field is a column or a constant.

I plan to keep the function, so existing callers still work. Next to it I will record the column in `source` and the literal in `literal`. The field factory passes `std::move(source)` and `std::nullopt`. `constant` passes `nullptr` and the literal. The LayoutField struct needs the two new members, and the writer needs a plan step that uses them. That plan merges adjacent blanks and literals into one pre-encoded string. It also reads column text, amounts and dates straight from the cursor. It resolves each column index lazily on the first read, the same way the function would have.

A test should export the same layouts both ways and compare the bytes. It should cover blanks, literals, columns of each kind, and function fields.